The library's file verification reads the list of paths this host has archived in two places: once when checking everything and again when checking a single folder for files that have since been deleted or moved away. The two copies of that query, its error handling and its sorting are nearly identical and can drift apart. I'd like one shared way to get that sorted list, with both checks behaving exactly as they do now, including the "cannot read the library" error. While there, drop the stray doubled `setForwardOnly(true)` calls in `findTests` and `damagedBlobs`.

Today `verifyFiles` with an empty directory prepares "SELECT path FROM paths WHERE host = :host" through a `Statement`, binds `hostName()`, and on failure calls `setError` with "cannot read the library" and returns an empty vector. Otherwise it collects the paths, sorts them and runs `checkFile` on each. `verifyFolder` runs the same query with the same error handling after walking the folder. It keeps only paths that start with the folder's display prefix and are not in `seen`, sorts them, checks each, and finally stable-sorts the whole result by path. The query, the binding and the error text are copied word for word.

I'll pull the shared part into a private member, declared in the header, that returns the sorted path list as `std::optional<QStringList>`. It returns `std::nullopt` after `setError` when the query fails. An empty list can't signal failure, because a host that has archived nothing legitimately gets an empty list, so the optional is needed. Each caller then decides what to do with the paths. `verifyFiles` checks every one. `verifyFolder` filters by prefix and `seen`, and on nullopt returns the entries it has already built, just as it does now.

Order needs care. The helper sorts, and filtering keeps that order, so the deleted-file entries `verifyFolder` appends are still sorted, matching the old explicit sort of `gone`. The final `stable_sort` by path also stays, so the merged output is unaffected. The full-library result stays sorted by path as before. The error path sets the same message and leaves `lastError` populated as callers expect.

The doubled `setForwardOnly(true)` calls in `findTests` and `damagedBlobs` are harmless but noise, so one of each goes. Tests should pin three things. First, a full verify returns a `FileCheck` for each path recorded for this host, in sorted order. Second, a folder verify still reports files archived from under that folder that are no longer present, and ignores paths outside the prefix or already seen. Third, a failing read gives an empty or partial result with the "cannot read the library" error set.